When the linker or the engine refuses a graph's engine data, the render fails silently on the plug-in side. The map gets no output and no report. The renderer wrapper never starts the next queued run, so later renders stall. The plug-in should report the failure, naming the map, and keep the outputs owed. Queued renders should still go on.

Today the plug-in's callbacks only override onOutputRendered. That runs on an engine thread and posts DeliverOutput to the main thread. There, the owning map takes the result, and the renderer wrapper starts the next queued run. A run the engine refuses produces no outputs. So nothing is posted, nothing is reported, and the queue behind it never flushes. The framework is gaining a virtual onRenderFailed, called once per graph instance and job on the render worker, with a default that does nothing. I override it the same way as the output path. On the worker I read only the map handle from the instance's user value and the instance id, then post DeliverFailure. On the main thread DeliverFailure does nothing after LibShutdown. Otherwise it finds the map by handle, and if the map is not loading, calls its OnRenderFailed with the id. The map ignores ids it no longer holds. After that it always flushes pending renders, because no output will come to do it.

The map needs OnRenderFailed and a report name. Its synchronous creation of outputs must leave unrendered outputs owed. A test should show that a refused link fails the run, tells the callbacks the run and the graph, renders nothing, and that the next run links again and renders.